On Linux, packaged applications show no icon of their own in the title bar, task bar or window lists, because the executable carries none. The icon that comes with the package should be used for every window from start-up on, dialogs included. On Windows the look should stay as it is.

LoadExeZip checks the application ID, then applies the configured theme, so windows opened later pick it up. Nothing in it sets an icon. On Linux that leaves every window with no picture of its own. On Windows the executable's "MAINICON" resource, which tessera-pack --icon writes, already does the job. The toolkit now has SetApplicationIcon. On GTK it sets the default window icon from the image's pixbuf. On Windows it is a no-op. So the start-up code can make one cross-platform call, ApplyPackageIcon, right after the ID check and before the theme. Placing it there means the icon is in place before any window exists.

I still need to check how ApplyPackageIcon behaves when the package has no icon or a damaged one. Start-up should probably go on without an icon rather than throw. A test should confirm that a package with an icon leads to exactly one SetApplicationIcon call before any window is created, and that a package without one leaves start-up working.